The sample company's February bank activity is too thin to give bank reconciliation a real workout. The dollar bank's February statement shows more than the ledger holds: the owner's salary twice at the same amount, card sales paid in, an insurance premium and a property tax instalment. The current data also has no hard cases, such as two cheques of the same amount to the same vendor on the same day, or one deposit covering two customer payments. I want the sample ledger to hold these movements so a user can try reconciliation against realistic, ambiguous data.

Today the seeded dollar bank (account 1006) moves little in February. There is the rent voucher, the telephone and courier voucher, one posted cheque (OSD-4471, number 1001) and one cheque not yet printed (CPL-2601). On the receivables side, the dollar customer's payment of invoice 4410 is posted, and the euro customer's partial payment of FR-2207 is left unposted. Reconciling against a fuller statement would leave most statement lines with nothing in the ledger to match. Even the lines that do match pair up one to one, with no ambiguity.

The sample data has to carry each kind of case the reconciliation screen should handle. I'll add plain general-ledger vouchers for the movements that have no subledger behind them. These are two owner's salary payments of 150000 each to 3111, two card-sales deposits to 4000 at different amounts, an insurance premium to 6003 and a property tax instalment to 6005, each against 1006. I keep them dated across the month and inserted in date order in sampleVouchers, ahead of the 28th entry.

For the payables case, I add two utility invoices from the same vendor (index 1), CPL-2574 and CPL-2575. Both are dated January 10, both are 14760 to 6002, and both are marked to be paid. They get printed cheques 998 and 999 on day 3. The numbers come before 1001 because the cheques are dated before OSD-4471's day 5. Issuing them through addCheques, the same way as the existing cheques, means they reach the bank through the normal posting path rather than as hand-made vouchers. So the ledger entries look exactly like the ones a user's own cheques would produce. I need to update the comment above addCheques to say three are printed and posted.

For the combined deposit, I add a fifth sale to customer 0 on February 4, printed, with one line of item 1. Its payment is keyed to index 2 of the printed list. The printed sales in order are the ones on the 3rd, the 11th and this new one, so index 2 is the new sale. I'm assuming its invoice number comes out as 4411, following 4410. I still need to check how numbering is assigned so that the payment lookup by "4411" really finds it. The payment is posted on day 10, the same day as 4410, so the bank sees one deposit for both. I also update the addPayments comment.

I considered placing the duplicates only on the statement side and leaving the ledger alone. That would test nothing, because the ambiguity that matters is two ledger entries competing for one statement line, or one statement line covering two ledger entries. Reformatting the sales table to two entries per line is only for layout; the values of the four existing sales stay the same.

A test should pin down a few things. Seeding still succeeds, and each voucher balances; the card sales and the telephone split are the ones worth checking. The dollar bank ends February with the expected count of cheques and deposits. The two 14760 cheques both exist, numbered 998 and 999. The payment for 4411 resolves to the new invoice and posts on the same date as 4410. The bank statement seeding is probably in another file and needs a look to confirm that its lines agree with these amounts and dates.